Several tests get a product owner from the library by hand and call Release on it only at the end. When an assertion fails partway through, for example the one that reads the recorded error after the service console refuses an unsafe folder, the test returns early and the owner is never released. The same setup and teardown is also copied across many test files. Each test should own its owner for exactly its scope, with release guaranteed on every exit path.

Right now this test calls GetLSOwnerHandle with the program name, two nullptrs, false and the registry root. It then runs CheckAndAddCtrlSer with that owner, compares the refusal text and uses ASSERT_TRUE on GetLSError before calling owner->Release(). If that assertion fails, the function returns and Release is skipped. The dialog, settings and pipe-server tests repeat the same five-argument call with a manual Release, in destructors or at the end of test bodies. I can fix all of them at once with a small shared test helper: a scoped holder that calls GetLSOwnerHandle on construction and Release on destruction. I prefer this to adding more manual Release calls, or to a try/finally-style workaround, because gtest's ASSERT macros exit through return and only destructors run reliably on that path.

The holder has to convert implicitly to TLSOwner* and support ->. That is because CheckAndAddCtrlSer, XLS_ERR_SERVICE_FOLDER_UNSAFE, TOstrelDyn, TLSReg and owner->ErrHandler() all take or dereference the raw owner. In this test I put the owner in its own brace block so it is released before TAdminOnlyFolders is set up and the service is installed with a nullptr owner. That keeps the original ordering, where Release came before those steps. The expectations themselves stay exactly as they are: the refusal is returned, the formatted message matches, the same text is recorded as the error detail, and the service is not installed. Every other test file that uses the pattern needs to include the helper's header and drop its manual Release.